Several benchmarks and a command-line tool each carry their own copy of a no-screen implementation of the Dialogs interface, and the copies differ only in the answer that messages get. The duplication should go: there should be one shared headless dialogs implementation that each of them can use, so a later change to the interface is made in one place.

This benchmark file defines a private NoDialogs in its anonymous namespace. It answers every message with Answer::Ok, returns nullopt from input, empty strings from saveFile and openFile, and false from getDate and checkPassword. Another benchmark has the same class but answers Answer::No. The end-of-run benchmark has a third copy. The printing tool repeats every override except message. Any new virtual on Dialogs means touching all of them.

I plan to add one HeadlessDialogs class next to Dialogs in the tb namespace. It takes the message answer as a constructor argument, defaulting to Answer::Ok. That default lets this file and the end-of-run benchmark simply construct it, and the other benchmark passes Answer::No. Putting the answer in the constructor is better than keeping small subclasses that only differ in message. The printing tool can derive from it and keep only its own message override, which reads answers from TB_ANSWERS. Nothing should change in behaviour, so the benchmarks should still run as before. The main thing to check is that the Answer::No caller really passes No.